On displays where each window unit spans several device pixels (for example GDK_SCALE), the picture strip's thumbnails are drawn enlarged instead of using every display pixel. The thumbnail test compares the bitmap's pixel size with the box's window-unit size, so it cannot tell a sharp thumbnail from a stretched one. Thumbnails should be sharp, and the test should check that they fit the box.

The helper ExpectThumbnailShows checks a thumbnail's size in three ways: that it fills its box along one axis, that it stays inside the box, and that it keeps the display aspect. To do this it compares bitmap.GetWidth() and GetHeight() with the client size. GetClientSize is in window units, but once a thumbnail is built with a scale factor, GetWidth and GetHeight return physical pixels. The comparisons are only correct when the scale is 1. PictureStatic::OnPaint centres the bitmap with the same pixel dimensions, so it has the same problem. I'll move both to GetLogicalSize() and add a comment saying the box is in the window's units.

The pixel-level content check further on converts the bitmap to an image and compares it. That part probably needs a look at high scale, because the image is then larger than the logical size. The aspect tolerance of 1.0 still applies, now to logical units. I'm adding separate tests. One checks that GetScaleFactor equals GetContentScaleFactor and that the pixel size is about the logical size times the scale. The other checks that after a DPI change each thumbnail is redrawn to fill its new, larger box.